The window titles of the Reset and Lamp function forms are fixed Polish text ("Reset", "Lampa"), so a translation cannot reach them. Along with the other dialogs and tool windows, these titles should be translatable, so the program can be shown in another language.

Right now TResetForm and TLampForm pass a QStringLiteral to setWindowTitle. That text never goes through Qt's translation lookup, and lupdate cannot extract it. The same problem runs through the rest of the UI. The other forms I'm touching move to their own Class::tr calls. The main window's action table and labels are static constants, so a runtime tr call would not work there; they get QT_TRANSLATE_NOOP in the "TMainForm" context and are translated where they are used.

For these two forms a plain tr call is enough, because the title is set in the constructor. I'm putting both strings under the TLampForm context, including the Reset title. It is unclear whether TResetForm has a translation context of its own, and that still needs a look. Keeping both strings in one place is also simpler for the translator. The source text stays exactly the same, so a build without a translator looks unchanged. A test should check that with no translator installed the titles are still "Reset" and "Lampa". It should also check that installing a translator with TLampForm entries changes both titles.